Reading large ASCII DXF files spends too much time turning the text of each group into numbers: every group code, and every real value. Reading should be quicker while giving exactly the same codes and the same bit-for-bit doubles as now. Malformed input must still be refused.

In nextAscii every group code goes through std::from_chars into an int. The code is accepted only if the whole trimmed text parsed, and it is then checked against kLowestCode, kHighestCode and valueTypeOf. Codes are short runs of digits with perhaps a minus sign, and this runs for every pair in the file. So I want to read the digits by hand: an optional '-', then decimal digits, and the text must end right after them with at least one digit. That keeps rejecting "-" alone, "+5", embedded blanks and letters, just as the strict from_chars check does. To avoid int overflow on an absurdly long run of digits, I clamp the running value at 100000. Such a value simply fails the range check and reaches the same "bad group code" error.

The values side is the bigger cost. Short plain decimals can skip the full parse, as long as the result is identical. The hand-rolled path must fall back to std::from_chars for exponents, leading dots, trailing dots, and too many digits. A test should feed cases like "0.1", "-0.0", "2.675", "9007199254740993", "1e-7", " 12.5 ", "5." and ".5" through real-valued groups. It should compare the bits with from_chars, and where from_chars refuses the text, the read should fail.